Today nobody can tell how many pixels a track's cached drawings will take until each section has actually drawn. Each section, and the whole track, should be able to report the pixels its drawing needs beforehand, so that memory cost can be judged ahead of time.

Every section builds its cached surface lazily in draw(). Lines size it from the span between their ends, using 2 when a span is zero and the span plus 1 otherwise. Arcs and spirals go through makeCurveSurface, which makes a square of side 2 * int(radius + margin). The margin is a bare literal at each call: 2.0 for arcs and 1.0 for spirals. Each of those literals is repeated in drawingSide(). A pixel count worked out separately could drift from what draw() really allocates. So I want a protected static curveSide that makeCurveSurface also uses, a private drawingSize on TrackLine that its draw calls, and named margin constants.

The interface gets a pure virtual drawingPixels() const, so every subclass must override it. Any other subclasses still need a look. Track then adds up the counts over its sections. The products go in long long so that a large radius cannot overflow int. A test should check that the count equals the width times height that draw() then creates: for example a zero-length line gives 4, and an arc of radius r gives (2 * int(r + 2))².